This geometry source file defines its own file-private degree/radian conversion constants under very generic names inside namespace `brisel`. Those names collide with identically named constants defined elsewhere in the namespace, or with other files when sources are combined into one translation unit. The result is ambiguous lookups or redefinition errors, which break the build. The file should build cleanly in those configurations. The hue-ring, OKLCH wheel, lightness-arc and slice calculations must give exactly the same numbers as they do today, because any drift would move markers and picked colours.

The file opens with an anonymous namespace inside `brisel` that defines `kDegreesToRadians` and `kRadiansToDegrees` from `kBriselPi`. Many functions use them unqualified. `ClockAngle` and `BriselOklchWheelPick` turn `atan2` results into degrees. `BriselHsvRingPoint`, `BriselOklchWheelMarkerPoint`, `ArcPointAtSweep` and `BriselArcBandPolygon` turn degrees back into radians before calling `sin` and `cos`. `BriselLightnessArc::Project` and the bridge branch of `BriselOklchSliceGeometry::ColorAt` also convert to degrees before wrapping with `BriselWrapHueDegrees`.

These names are about as generic as constants get, which is probably the cause. If some header that this file includes also declares `brisel::kDegreesToRadians`, an unqualified use inside `brisel` sees two candidates: the namespace-scope one and the one from the anonymous namespace. The compiler rejects that as ambiguous. A unity or jumbo build causes a similar clash: several sources share one translation unit, so their anonymous namespaces merge and two definitions of the same name become a redefinition. Either way, the problem lies in the spelling of the names, not their values.

One option is to delete the local constants and use the shared ones, if they exist. I cannot be certain those are spelled the same way (for example `kBriselPi / 180.0` rather than a literal or a float), and the ring and wheel results feed rounded pixel positions and colour picks. A tiny change in the last bit could shift a rounded point or the `f >= 359.999999999` snap in `Project`. Qualifying each use would not help either, because an anonymous namespace cannot be named. So I will give the local constants a prefix tied to this file's role, `kGeometry...`, keep the expressions exactly as they are, and update every use. The behaviour stays the same by construction, and a file-specific prefix is unlikely to collide again.

The edge cases are about making sure nothing changes. Every use has to be renamed. If one stayed on the old name and a namespace-level constant with that name exists, that line would quietly bind to the other definition instead of failing to compile. I will search the whole file for the old identifiers, not just the sites I remember. The other constants in the same block, such as `kUnitsPerRadius`, `kDesignHalfSquare` and `kGapDip`, are specific enough that I am leaving them alone. Helpers like `Square`, though, could collide the same way in a unity build, and that still needs a check.

Outside this file, I should look at the other sources likely to share a unity chunk with it to see whether they define the same generic pair. If they do, they probably need the same treatment, or they should move to one shared definition. I also need to confirm that no other code depends on the old names through this file, which it should not, since they have internal linkage.

Tests should pin the numbers, not just the build. `BriselHsvRingPoint` at hue 60 should land directly above the centre at `MarkerRadius()`. `BriselOklchWheelPick` at a point right of centre should give angle 0, and a point below should give 90 in screen coordinates. Passing the pick result back through `BriselOklchWheelMarkerPoint` should return the original point. `BriselLightnessArc::Project` should map the arc start to 0, and `BriselArcBandPolygon` should give the same rounded vertices as before. A unity-build configuration in CI would catch this class of collision directly.